The inverse DCT now expects each block's coefficients laid out column by column, but the scan decoder still places them row-major. Blocks come out transposed, so decoded images are wrong whenever a block's content is not symmetric. The scan decoder should store coefficients in the layout the transforms read, so that the scalar and SIMD paths both produce correct pixels.

Right now `kZigZag` maps the n-th zig-zag coefficient to its row-major position (T.81 Figure A.6), and the decoder writes coefficients through it. The transforms, scalar and variants alike, now take the block column by column, which probably saves them an internal transpose. The updated transform test says the same thing: it builds its row-major reference by transposing the input before running `inverseDctRows` and `inverseDctColumns`. So the scan decoder has to write transposed positions. I could transpose every block after decoding it, but that adds a per-block cost on the hot path. I could also hand-type a second 64-entry table, but that is easy to get wrong. Instead I keep the standard table under the name `kNaturalOrder` and compute the column order from it at compile time. Each position r*8+c becomes c*8+r. A constexpr function returning `std::array` does this, and keeping the name `kZigZag` means every existing lookup picks up the new layout without further edits.

Diagonal entries, including DC at 0 and the last coefficient at 63, map to themselves. I still need to check anything else that assumes row-major order inside a block. Any dequantization table or per-coefficient state indexed by natural position must use the same transposed layout. A test should decode an image whose blocks are not symmetric and confirm that the output is not transposed.